Creating the per-job temporary work folder relies on POSIX mkdtemp, which is not portable to every platform this code has to build on. The folder should still be unique and created under the system temp path, with the current-directory fallback kept, and it should work everywhere using only the standard library.

Today make_work_folder takes the temp path from win::GetTempPath, appends "/printjob-XXXXXX", and hands that to mkdtemp. It returns "." if that fails. mkdtemp is POSIX-only, so this blocks portability. The test fixture has a similar dependency because it shells out to "mkdir -p", and that probably should move to std::filesystem::create_directories too. I'll use std::filesystem throughout. I'll build the path with the / operator instead of gluing strings. I'll use a std::random_device value as the suffix. std::filesystem::create_directory returns true only when it actually creates the folder, so it works as the uniqueness check.

On a name clash or any other error, I retry with a new random suffix, up to 100 attempts. I pass an error_code so the call doesn't throw. After that I still return ".". The suffix is now a decimal number, not six mkdtemp characters, and nothing should depend on the old format. Tests should check that the folder exists under the temp base, that two calls give different paths, and that the fallback still returns ".".